When a search runs without reading sizes, the finder takes each file's identity from the directory listing. On some filesystems the listing does not give the inode that the file's status gives: a FAT volume numbers files afresh until they are looked up, and an overlay may list the lower layer's inode. There, identities come out wrong. On such filesystems the finder should fall back to each file's status, and the size-less test should still pass there.

At present WalkRules sets statEveryMatch_ only when options.readSizes or options.owner is set. Otherwise a match's identity comes straight from the listing's inode. That is fine on most filesystems. On FAT, or on an overlay that lists the lower layer's inode, it gives a wrong identity. The decision belongs to the filesystem, not the caller, so the walk has to ask the root folder's filesystem. I'll add a listingGivesInodes(folderFd) probe and pass its result into WalkRules as a constructor argument. When the listing can't be trusted, statEveryMatch_ becomes true. findFilesForPatterns already holds the open root fd, so it can probe there. It only needs to probe when readSizes is off, because the value makes no difference otherwise. Since WalkRules' constructor changes, every other caller needs a look.

The existing test expects every entry to come back as kSizeUnread. On a FAT or overlay test machine that now fails, because sizes are read anyway. So the test should open the root with O_DIRECTORY, ask listingGivesInodes, and close the fd. It should then expect kSizeUnread only where the listing is trusted, and otherwise expect the same size as the with-sizes run. This needs checking for both 0 and 2 readers.